Two spots in the INI line-editing helpers do not follow the project's formatting style. `keyName` sits on a single over-long line, and the `added` string in `setValueInLines` wraps awkwardly. They should be reformatted so the code reads consistently and formatter checks stay clean, with behaviour left unchanged.

`keyName` is a one-line function body that crams the signature, the brace and the return onto one line. In `setValueInLines`, the `added` concatenation that builds the new section header, the key line and the line endings is broken in the middle of the expression, with a hanging continuation aligned under the opening `"["`. Both look like the output of a different formatter configuration than the rest of the file. Neighbours such as `sectionName` and `keyValue` use a normal multi-line body.

I will only re-wrap these. `keyName` gets a braced body over three lines. The `added` initializer breaks after the `=` so the whole expression fits on one continuation line. No tokens change, so the logic stays identical: the same `trimBlanks` and `find('=')` call, and the same concatenation order. No new test is needed. The existing tests for key parsing and for appending a missing section should pass untouched, and a formatter check should report no diff.